The check that the effect's renderer lives from global setup to global setdown (setdown deletes it even when the root context cannot be made current, and the next setup makes a new one) is written directly against this effect's entry point tests. Other effects need the same guarantee, so the check should live in shared test code that each effect can reuse. Each effect should supply only a way to tell whether its renderer currently exists, so the lifecycle rules are stated once and enforced the same way everywhere.

Right now `SetdownDeletesTheRendererAndSetupMakesANewOne` sits in `EntryPointTest` and reads `Brightloom::MountBox::compositeRenderer` directly. It loops over a working root and a root whose `wglMakeCurrent` fails once via `win32gl_fail_call`. Each pass runs setup, renders, and sets down. It checks that the pointer is null afterwards and that render returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. A final setup must bring the renderer back. None of that logic is MountBox-specific except the one pointer access, which is what keeps the test tied to this file.

I want to lift the test into shared effect test code, which probably already holds or will hold other cross-effect checks. The one effect-specific piece becomes a hook, `effect_test::effectRendererExists()`. This file defines it as a null check on `compositeRenderer`, at file scope outside the anonymous namespace so the shared suite can link to it. I prefer a plain boolean query over exposing the pointer or templating the suite on a renderer type. The shared test only needs existence, and a bool keeps each effect free to store its renderer however it likes. Then I delete the local copy so the check is not run twice.

The shared version still has to cover both branches: the normal root, and the root that cannot be made current. It must call `win32gl_reset_controls()` before the post-setdown render and assert the damaged-struct error there. After the final setup it must see a renderer and a successful render. I still need to check that the shared fixture has the same `call` helper and the win32gl controls, and that every linked effect test defines the hook.